When a fuzz-target invariant fails, the report does not say which check tripped or where it is, so a crash means digging through the harness by hand. Every harness, including the login-reply one, should report a failed invariant with the condition text and its location, and all harnesses should do it the same way.

The login harness feeds a fuzzed login reply to `take_login_reply` and checks several things with `require(...)`. On a refusal, `sid` and `synotoken` must stay unset and the sign-in refusal text must be non-empty. On success, both must equal the matching members of `data_of`. In every case, the written `LoginResponse` must read back as an object whose `success` matches. Because `require` is a function, it probably only receives a bool. It cannot know the expression text, file or line, so a failure tells us little. Only a macro can turn the condition into a string and capture `__FILE__` and `__LINE__`. Plain `assert` is the wrong choice because it disappears under `NDEBUG`, and fuzz builds may define that.

The macro has to evaluate its argument exactly once and abort on failure. Commas inside the conditions are fine as long as they sit inside parentheses. That holds here, and it also holds for the lambda passed to `any_of` elsewhere. The same swap goes into every harness, and the macro belongs in the shared fuzzing header. The old `require` should probably be removed there so no call site is left behind. A quick check is that a deliberately false condition aborts with the expression in its message, and the existing corpus still runs clean.